The IONEX reader tests reach into the reader's private members by redefining `private` as `public` around the IONEX header include. They then assert on internal state: header counts, the source path, map epochs, raw TEC grid cells, and a scratch satellite field. This is fragile. Any rename or internal refactor of the reader breaks the tests even when its behaviour is unchanged, and the macro trick is not sound C++. The tests should check the same facts through what the reader does for callers: its bias lookups and delay results. Where needed, they should use small purpose-built IONEX files.

Right now the test file wraps the include of GNSS/IONEX.h in `#define private public` and `#undef private`. It also defines a local `Ionex` struct that owns an `IONEXHeader`, an `IONEXData` and an `IONEX`, sets the file and reads it. The assertions then read `header.nSat`, `nStats`, `nMaps` and `source`, along with `data.EPH(2).GetSecond()`, `data.TECVAL` and `TECRMS`, `header.Sat` and `SatDCB`, and `ionex.sattmp`. None of that is behaviour a caller can see. Redefining a keyword before including a header is also not something I want the suite to depend on.

I'll move the fixture into a shared test helper alongside `ProcessRun.h`. It will keep the public `ionex` member for the `GetDCB` overload tests and gain `Bias` and `Delay` wrappers. The same helper will hold a builder for IONEX text, a fixed-width record helper, a temporary-file holder and an insertion helper, so tests can make tiny files inline. Other test files probably have their own copies of the fixture that could switch over later, but that still needs a look.

For the pre-scan test I'll show that each count was read by using it. If satellites 1, 124 and 211 return their biases, the three satellite lines were read, and that covers both the R and E forms. A delay at 14400 seconds, latitude -10 and longitude 180 with `PROC1` exercises the third map's epoch. By the file's layout of rows at 10 − 10r and columns at −180 + 120c, it also hits the cell that used to be read as TECVAL(2,0,0,3). I'll add a short comment stating that layout. The same call with a trailing 1 gives the RMS. I'll compare against a small `Tenths` helper so the long-double arithmetic matches what the reader computes. The station count and source path lose direct checks. If they matter, the delay and error-report tests are where they would show up.

The `GetDCB` test asserted `sattmp` to prove a signed -1 is taken as 65535. Instead I'll build a file with no maps and a bias line whose number field is "0/" and no system letter. I'll add a test comment describing that as yielding satellite 65535, which I still need to check against the parser. Then both `GetDCB(minus)` and an unsigned 65535 should return 5e-9. That pins the 16-bit reinterpretation through the lookup itself rather than through a scratch field.

For the bias-label count test, the fixture file is still read, with checks that G01 and G02 give their biases and G09 gives 0. That replaces `nSat == 3`, `Sat(1) == 2` and the zero `SatDCB` row. To pin the odd counting rule directly, I'll generate a file in two steps. First, insert before the DCB section a comment that mentions "PRN / BIAS / RMS" plus a "# OF SATELLITES" line of 1. Second, put a G02 line labelled COMMENT after the real G01 bias line. If the comment counts, G02 is read as a satellite line anyway, so `Bias(2)` returns 1.5e-9. Setting `nMaps = 0` in the generated files keeps them minimal. The reader must accept a file with no maps, and I should confirm that.

The build has to compile the new helper and make its header visible to this test target. Beyond that, the tests should pin that the prescan, map epochs, grid indexing, RMS selection, signed-to-unsigned satellite lookup and the comment-counting quirk all stay observable through public calls, with no private member named anywhere.